Several table-driven tests write one-line lambdas with their braces pressed against the body, as in `{app.form.SetCaptions();}`. Meanwhile, neighbouring rows in the same tables write `{ app.form.Menu_RenameFolder_Click(); }` with a space inside the braces. These tables sit inside clang-format off regions, so the formatter never evens this out. The result is rows that look different for no reason and are harder to scan side by side. I want every single-line lambda in these hand-aligned tables to follow the spaced style that clang-format applies everywhere else. The behaviour of the tests must stay exactly the same.

In the captions test, the rows array pairs a form name with a lambda that opens it and with the captions it is expected to carry. The whole array sits between clang-format off and clang-format on markers, so the formatter leaves it alone. Most of the short lambdas there are written tight, like `{app.form.Menu_AddDir_Click();}` and `{app.show<OpenWithForm>(app.module, app.work);}`. The two RenameDirForm rows already use `{ ... }` with inner spaces. The cause is simply that these tables were written by hand under the off markers and never normalised. The same pattern shows up in the downloader, favorites pane, settings file and FavoData tables.

I only want to add the single space after the opening brace and before the closing one. Every row stays on its own line, so the column layout the off markers protect is kept. Removing the off markers and letting clang-format reflow the tables would be another route, but it would probably break the long rows across lines and lose the alignment that makes these tables readable. I also leave the doubled clang-format off and on markers as they are, since that is outside what I am fixing. The empty lambda `[](LocalWebServer&) {}` in the downloader table stays as it is, because there is no body to pad.

Nothing about the tests' behaviour changes. The lambda bodies, the form names, the caption lists, the expected results and row order all stay identical, so the existing tests themselves are the check. They should still build and pass unchanged. No new test is needed, because this is a purely typographic edit. It is worth a quick search of the other test files for any remaining `) {` followed directly by code inside off regions, so the style ends up consistent across the suite.